The report tool has its own code for turning ANSI-code-page text into UTF-8, and its own Prometheus text writing. Other parts of the program probably need the same conversion and the same metric text. Keeping separate copies invites drift, for example different escaping or different fallbacks on bad text. The report's output, and every other user's, should come from one shared behaviour.

On Windows, `TextToUtf8` in the report's platform code converts text itself. It first widens from CP_ACP with `MultiByteToWideChar`, then narrows to CP_UTF8 with `WideCharToMultiByte`. Empty input gives an empty string. If sizing the wide form fails, it returns the input unchanged. If sizing the UTF-8 form fails, it returns an empty string. The report's Prometheus writer also builds its own gauge lines and escapes label values with its own `EscapeLabelValue`. The Prometheus text is moving into shared code under `prometheus`. This conversion should move to a shared win32 helper as well, so any other code that emits these texts gets the same bytes.

I'll move the conversion body into `win32::AnsiToUtf8` and make `TextToUtf8` forward to it. Leaving it in the report file would push other callers to copy it. I don't want to change the behaviour while moving it, including the two different failure fallbacks. The report header can re-export `prometheus::EscapeLabelValue` so existing callers keep compiling. The build probably needs the new shared source added. Tests should cover empty input, plain ASCII, a code-page character such as an accented letter becoming its multi-byte UTF-8 form, and label escaping of backslash, double quote and line feed.